Today the command-line tool's --init option can only create an embedded database file. If the server names a PostgreSQL host ("pg:host:port"), it refuses in the same way it does for SQL Server. So setting up a PostgreSQL-backed installation needs a manual step with outside tools. --init should also create a new database on a pg:host:port server, with the schema and reference data loaded, and --force should replace an existing one. SQL Server should keep its current message. The usage text should describe both targets.

Right now run() handles --init inline. It fills in server, database and login with their defaults, then checks DbConnection::engineFor(p.server). Anything that isn't Embedded is rejected with a message saying to run mssql.sql with the server's tools. Otherwise it resolves the file with embeddedFilePath, calls schema::createEmbedded with o.force, and reports the created path. The connection layer now recognises "pg:" servers as DbEngine::Postgres, and the schema side has createPostgresDatabase(params, &problem, replace). The only missing piece here is letting --init reach it.

I'll move the creation into a small helper, createDatabase(o, p), that switches on the engine. The embedded branch behaves exactly as before. The Postgres branch calls schema::createPostgresDatabase with o.force and reports "created database <name> on <server>". The default branch keeps the SQL Server refusal, reworded to mention both engines --init can create. I prefer a switch over bolting another if onto run(): it keeps run() readable, and a new engine only needs one more case. The helper returns 0 or failWith's result, so run() just propagates a nonzero value.

One edge case: the Postgres path has to log in, but the init branch never sets p.password. I'll take o.password when it is given and otherwise fall back to the login name, matching the login default of admin1. That fallback also applies to the embedded path, but createEmbedded takes the file path rather than the connection parameters, so it probably doesn't matter there. The login must be allowed to create databases; I'll say so in the helper's comment. Per the schema code, a database that already exists without --force should fail with "already exists". With --force it is dropped WITH (FORCE), which probably means connected sessions are terminated. The usage text needs to say --init covers an embedded file or a database on a pg:host:port server. The "(file from -d, default "voter")" line stays as it is, though -d now also names the PostgreSQL database.

Tests should cover a few things. --init with no server still creates the embedded file and honours --force. A plain SQL Server name still fails with the mssql.sql hint. Against a reachable PostgreSQL server, --init creates the database and loads the schema, a second run without --force fails with "already exists", and --force succeeds. Omitting the password should log in with the login name.